The Q745 receiver's road tests do not cover two behaviours the application relies on. First, a block scan runs on a worker thread. Its per-frequency levels must reach the OnBlockScan handler on the main thread, already calibrated, and the caller's frequency list must come back holding the raw level measured at each entry. The scan must end with OnStopBlockScan. Second, during pipelined tuning, GetFreq must report the frequency that the returned reading belongs to, not the one most recently requested. Without this, displayed levels get paired with the wrong frequency.

The block scan returns its results across a thread boundary. The scan thread measures each entry in the list passed to BlockScan and posts the result back. The main thread should then call OnBlockScan with a calibrated signal strength and a canUpdate flag, and call OnStopBlockScan when the scan ends. The contract I want to pin has several parts. BlockScan accepts the list and puts the receiver in scan mode 1. Each of the four entries produces exactly one callback, and the last callback carries canUpdate true. Each list slot is overwritten in place with a raw level between 0 and 255. Each reported level equals Calibrate(list[i], 0) for that raw value. StopBlockScan returns the receiver to scan mode 0. Checking the calibration against the raw value written back to the list ties the two outputs together, so neither can drift from the other unnoticed.

The test must not wait on time. Sleeping and polling would be flaky and slow. Because the results arrive as posted messages, the test loops on plat::win::WaitMessage followed by Application().ProcessMessages until the stop handler sets its flag. That drives the real main-thread delivery path and blocks only while nothing has arrived. It needs platform/win/MessageApi.h included. One risk is a test that hangs if OnStopBlockScan never fires. I accept that, because a hang signals the broken contract loudly, whereas a timeout would hide it.

Pipelined tuning overlaps the request for the next frequency with the reading of the current one. So a reading returned by GetSSPipelined belongs to an earlier tune than the latest SetFreqPipelined. The stored frequency should follow what was measured. After tuning to 100 MHz and then requesting 100.025 MHz, the first GetSSPipelined should return 0 and leave GetFreq at 100 MHz. The logged 0x804 call should also carry 100 MHz. The next call should return 1, meaning nothing is pending in the library, and GetFreq should then move to 100.025 MHz. A further call should return -1, because nothing is being measured. These three return codes and the frequency at each step are what the test should fix.

The receiver implementation probably needs adjusting alongside this. It should record the frequency for each outstanding measurement and update the stored frequency only when that measurement is consumed. It should also make the scan's calibration and callbacks run on the main thread. Whether the current code already behaves this way still needs a look. Both tests run against the demonstration driver opened with an empty name after SetInit(true), so they rely on no hardware.